The block-normalizing pass still writes its own diagnostic texts as inline UTF-8 strings. It converts each one to code page 932 itself and puts it in the single per-record message slot, and another report for the same record overwrites that slot. Diagnostics are moving to a shared message catalogue and a per-record list of reports, and this pass needs to follow. Every message it gives should come from the catalogue with exactly the same text and the same level as today. Running out of input inside an unfinished block must still end the run.

Today the pass reports through a small helper, `leave_message`. It converts a UTF-8 literal to code page 932 into a local buffer and hands it to `set_error` with a level. `drop` uses it at `kError`, resets `g_block_state` to `kNormal` and returns `kActDrop`. `fatal` does the same at `kFatal` and returns `kActFatal`. The internal-fault paths call `set_error(kFatal, ...)` directly. `pass5_record` and `pass5_finish` read `g_error_state` to decide whether a fault has already been reported, or whether the run is ending on a fatal error.

The diagnostics header no longer has `g_error_state`, `g_message`, `set_error` or the level enum in its old form. Instead it offers `report` for catalogue messages at the level their row gives, `report_fatal` to force a plain message to fatal, and `record_level` and `record_failed` to ask how badly the current record went. The messages live in a catalogue as `Msg` values, so this file cannot keep its literals. It also no longer needs `base/output.h` for the conversion, because formatting and code page handling belong to the diagnostics code now.

I want `drop` and `fatal` to take a `PlainMessage` rather than a string, and every call site to name its catalogue entry. Those entries are `kBadCode`, `kCodeBeforeClose`, `kCodeAfterOpen`, `kIfWithoutBrace1` to `kIfWithoutBrace3`, `kElseWithoutBrace1` and `kElseWithoutBrace2`, and `kInternalFault`. `drop` can simply call `report`, provided each of those rows is at error level. That needs a look in the catalogue, because the old code passed `kError` explicitly. `fatal` is different. `kBadCode` is reported both as a dropped-record error in the normal steps and as a run-ending fault in `step_exhausted`. One row cannot carry both levels, so `fatal` goes through `report_fatal`. That keeps one text and lets the end-of-input case escalate it. I don't want a second catalogue row with a duplicated text. I'll leave a comment on `fatal` saying why: at the end of input nothing can follow that would put the state right. `kInternalFault` replaces what was always `kFatal`. I report it plainly, so its row probably has to give fatal, and I need to confirm that.

The two readers of the old state need care. In `pass5_record`, "no error yet" becomes `!record_failed()`. That ignores warnings, as the old test did, because warnings were never held in `g_error_state`. In `pass5_finish`, the loop must still stop as soon as a fatal has been reported. Reporting now only appends to the list, and printing, where the run stops, happens later. The check `record_level() == kFatal` therefore carries that role. It works only because `fatal` raises the level through `report_fatal` and does not leave it at the row's level.

One behavioural shift comes from the list itself. A second report on the same record no longer overwrites the first. An internal fault raised after a drop is already guarded by `record_failed()`, and `carry_out_block_action`'s fallback appends behind whatever the record already holds. I think that is acceptable, since it ends the run either way.

A test should pin down the following. Each malformed block shape yields exactly one diagnostic on the record, at error level, with the same code page 932 text as before. Each unfinished state at end of input yields a fatal one. In the `kAfterCloseWhile` case, `kBadCode` comes out fatal there and at error level elsewhere. The block state returns to `kNormal` after a drop. An ended run with no prior error records the internal fault. `record_diagnostic_count` and `record_diagnostic` make all of this checkable without printing.